The transfer watch, failure advice, HEX output and image-writing helpers live only in the command-line tool, so the desktop application cannot reuse them and the two front ends can drift. They should be shared, with the command line using the common versions.

Today main calls WatchTransfers and PumpTransfers unqualified, so it resolves them in the command line's own namespace. The same goes for AdviceFor, IntelHexText, IsHexFileName, WriteImageFile and a local LowestAddressWarning in the session code. That warning's own comment says it matches the desktop application's behaviour, which probably means a second copy of the text is kept there.

I am moving these helpers into the shared app namespace, and each call site now names them as app:: or scriba8::app::. The alternative is a using-declaration inside the command-line namespace. That would keep main looking the same but would hide which layer owns the code. The shared LowestAddressWarning needs to know which front end is asking, because only the command line offers --absolute. The session passes app::FrontEnd::commandLine for that.

The session's idle hook and the unit tests need the same qualification. The tests also include failure_advice.h in place of advice.h. They should keep pinning the HEX round trip past 64K, per-command advice for every failure code, and link-fault detection on trace lines that arrive in pieces.